The dialogs layer has its own icon enum, MsgIcon, and it duplicates the MessageIcon enum that outcomes already carry. Wherever an outcome's message is shown, the code has to translate one enum into the other by hand. I want a single icon type used everywhere, so the two cannot drift apart and the conversion boilerplate goes away.

Today ApplyOutcome holds a switch that maps each MessageIcon value (None, Information, Exclamation, Stop, Question) onto the matching MsgIcon, with a fallback to Exclamation, before it calls dialogs.Message. The two enums list the same five kinds, so that switch does nothing useful. Any new icon would also have to be added in both places. I'll make Dialogs::Message, MessageDialog and MessageBoxIcon::Render take MessageIcon directly, so ApplyOutcome can pass outcome.message->icon through unchanged.

Every caller of Message must switch to MessageIcon, and that includes this simple-calculator file, with its Stop and Information uses. The dialogs header probably still needs a look to confirm that MessageIcon is visible there. Any remaining MsgIcon declaration should be dropped so nothing can quietly use it. The tests that record or compare icons, such as the fake dialogs' messages[].icon, the int casts in simpleCalculator_data and the icon rendering test, have to use MessageIcon as well. They should confirm that each caller still reports the same icon kind as before.